When an Admin restores a backup from the Backup & Restore window and leaves it open, the main cheque face does not fully follow the restored database. It refreshes the next number and the day total, but it keeps the amount typed before and the old account list. If the restored database lacks the account shown, the face keeps showing and using that account. After a restore, the face should take its accounts, its shown account and its figures only from the restored database. If that database lacks the account, the face should show none and ask for one at Save.

Today, when a restore completes while the Backup & Restore window stays open, the main window hears about it only through the callback that reads the register again on the next turn of the event loop. That covers the next cheque number and the day total, and the existing test checks exactly this: the number drops from 000047 to 000046 and the total reads 101.00. The 1 in that total is the amount typed on the face before the restore, still counted on top of the restored register's 100.00. Nothing else about the face is reconsidered. The account combo keeps the old database's names, MBankauto keeps whatever key it had, and Label6 keeps the old name.

That is wrong in two ways. The typed amount belongs to the screen as it was before the database changed, so it should go, as it does when an account is chosen from the list. Worse, if the restored set predates an account, the face keeps that account's key and name. Its next number and totals then refer to rows that no longer exist, and Save could write a cheque against a key the restored database never had.

I want the main window to get its own notice that the database was replaced. On that notice it first rebuilds the account list from the restored database (admenu). Then it decides about the shown account. If the name in Label6 is still among the restored accounts, it looks the key up again instead of trusting the old MBankauto, since keys may differ between sets. It resets GCno and lays the account out again through reloadAccount, which clears the typed amount. If the name is gone, the face forgets the account as at a first start: key 0, no name, no number, cleared amount and text fields, a blank total line, and the leaf repainted. I do this under the single-total guard so the figure recomputes once. A design in progress is left alone, because rebuilding the face under it would throw away the user's work.

I could instead widen the existing register callback to do all of this. But that callback also runs after batch stores and runs, where the database is the same and resetting the account would be wrong. A separate notice keeps a restore's meaning distinct.

Edge cases: a face showing no account before the restore should stay with none. Save afterwards must still refuse and show "Please select a Bank Account" even if a payee was typed, and store nothing. Choosing the surviving account must then give its key and its first number, 000001. Whether the backup window's code actually fires the new notice on a successful restore still needs a look, as does whether the other window code reacts to it.

For tests, I move the Admin login, the file choice and the confirmed restore into a helper that returns the still-open window, since two tests need them. The existing test now expects 100.00 and an unchanged MBankauto. A new SQLite-only test writes a set holding only HSB-001, then adds Delta Bank with a cheque, selects it and types an amount, and restores. It pins down the blank Label6, key 0, the empty number, amount and total, and the list holding only HSB-001. It then checks that Save asks for an account and stores nothing, and that choosing HSB-001 yields its key and 000001.